Files left behind in the return folder get logged once per run, but only because the deduplication lives inside the Monitor. The processors and the company pass have to reach back through the services to write to the journal. The journal itself should be able to write a line only once while it is open, so that any caller can log straight to it.

Today Monitor::Log keeps a loggedOnce_ set. With the once flag it clears the set past 10000 entries, skips a line already in it, and otherwise hands the line to platform::journal::Write. Every processor and CompanyPass goes through services_.Log only for this. "Told once" is a property of the journal's lifetime, not of the Monitor, so I want the set inside the journal's State next to the logger. I'll add WriteOnce there with the same 10000 bound. It returns early when no logger is open. Callers then write to the journal directly: StopCompany and LogFile (for Fate::Left) use WriteOnce, and the rest use Write. Monitor::Log can go, though whatever still declares it probably needs a look.

One open question is whether reopening should reset the set. The header comment says "since the journal was opened", so a fresh open should tell a line again. I still need to check that OpenAt resets State. The test should pin this down: repeated WriteOnce calls appear only once in the log, with plain Write lines interleaved, a distinct line still appears, and after reopening the same line is written again.